The line-number column beside the list and the editor is a full text box holding one number per row. With a large drop it carries thousands of lines, and it has to be scrolled separately to stay level with the list or editor. I want the column to show the numbers of exactly the rows in view and to stay in step with whichever control is visible, however that control was scrolled.

Today `MemoNum` is a `TMemo`. Each refresh fills its document with "1" through N, and a separate `LevelNumbers` step scrolls it to match the visible control. The tests check it through text-document calls such as `lineCount()`, `lines()` and `toPlainText()`. That measures how many lines the memo holds, not what the user sees. In the drop test that appends to 63 rows with the list scrolled to 10, asserting 63 lines proves nothing about alignment. I am replacing the memo with a dedicated numbers widget that paints the numbers for the rows in view, starting from the top visible row. This removes both the large document and the extra leveling step.

In this file, the editor-mode drop leaves "first\nsecond\nSong  (00:03)\n". The trailing break gives a fourth, empty line, so the column should read 1 to 4. In list mode, the list sits at scroll value 10, so the first number shown must be "11". That check pins the column to the visible top row instead of to a line count. The file needs the widget's header, because `MemoNum` changes type in the main window. The other tests that used memo calls on it, including the soak test's block count, need to move to the widget's queries too.